The step rows export (step, Wcr, P, sigma, effective fiber ratio) writes every value in the exact text form. The goal is CSV fields that ordinary CSV and spreadsheet readers take as plain numbers, formatted the same way in all four value columns, so exported curves load cleanly.

Today rowsCsv builds each line from std::to_string for the step and exactText for Wcr, P, sigma and effectiveFiberRatio. exactText is probably the round-trip text the data file and the Python side rely on, so I don't want to change it for everyone. The CSV path needs its own rule for how a number becomes a field. That is why I'm routing only these four values through numberField, which gives the CSV a single place to decide the form of a number. Changing exactText itself would ripple into every other writer and reader that depends on it.

The header line, the column order and the integer step column stay as they are. I'm only rewrapping the concatenation. Before relying on numberField, I still need to check how it handles values such as a zero ratio, very small widths and any non-finite result. A test should pin down a few rows: ordinary values parse back to the same doubles, awkward values still give a field a CSV reader accepts, and the header text is unchanged.